Inserting a picture from the file dialog reaches into main-window tool state for the zoom factor, and into a separate window-link object to show the picture control. View settings and window access are scattered across UI-layer and model-layer objects, which keeps the dialog tied to the main window's internals. The picture insert should take its zoom from the drawing's page view and show the control through the single model-level window object, with no change in behaviour.

Today FrmFile::insertPicture loads the image first, so a file that is not a picture leaves no empty entry and the dialog stays open. It then places the picture at the canvas's ScaleLeft and ScaleTop and sizes it in canvas units. When there is no canvas, it falls back to pixels divided by 96 and by the zoom factor, and it reads that zoom factor from mainwindow::tool(). Then it calls model::windowLink().showPictureControl. The zoom factor is a view property, not tool state. The zoom code elsewhere is moving ZoomFactor, the zoom point and the view size onto model::PageView, and folding the window link and canvas view into one model::Window. This file has to follow, or it reads a field that no longer lives on the tool state.

So I swap the include of the tool-state header for model/page_view.h and read view.ZoomFactor from model::pageView(). I swap window_link.h for model/window.h and call model::window().showPictureControl with the same arguments. The fallback sizing formula, the canvas branch, and the order of load-then-mutate stay exactly as they are. A test should pin that, with no canvas, a picture's Width and Height equal pixels / 96 / ZoomFactor taken from the page view. It should also check that a non-image file still adds nothing and keeps the dialog open.